One assertion in the VeltSimProcessTest test StationServesEachDeviceThroughItsLinkWithItsOwnFaults sits on a single line that runs past the project's line-length limit. Reflow it so the file follows the formatting style, with no change in what the test checks.

The test checks each device's dump directory. The assertion on dev3's frames.txt, which expects the substring "query 1 read 0 write 0 erase 0 ", is written on one line. It is noticeably longer than the neighbouring assertions, and the project probably enforces a column limit through its formatter. The nearby dev2 transcript assertion already breaks after the first argument of EXPECT_THAT and puts the matcher on a continuation line. I'll wrap the dev3 assertion the same way, aligning HasSubstr under FileText. I won't shorten the expected string or pull it into a variable, because that would change how the check reads.

Behaviour has to stay exactly the same. The matched text must keep its trailing space, and the path must still be built from dumpPath plus "/dev3/frames.txt". No other code needs to change, and no new test is needed. The existing test still pins down that device 3 saw one query and no reads, writes or erases.